When a grid is written to Excel, the stored grid dimensions come out one larger than the real row and column counts. Whatever reads those dimensions later overstates the data size. The stored counts should match the actual number of data rows and columns passed in.

In WriteAndFormat, m_nGridRows and m_nGridColumns are currently set to nRows + 1 and nColumns + 1. The block sizes nBlockRows and nBlockColumns use the same +1, probably to leave room for a header row and header column, and are clamped to m_nSheetRows and m_nSheetColumns when those are positive. The block needs that extra row and column. The members are meant to hold the grid's own dimensions, so the +1 is an off-by-one there. I store nRows and nColumns unchanged and keep the +1 only in the block size calculation, because that is where the header space is actually used.

Any code that reads m_nGridRows or m_nGridColumns and already subtracts one, or loops with <= against them, would now stop one short. Each reader needs a look and may need adjusting. A test should write a small grid, say 3×2, and check that the stored dimensions are 3 and 2 while the block written still includes the extra header row and column. It should also cover the clamped case where nRows + 1 exceeds m_nSheetRows.